A recorded file opened in a file view does not play at the pace it was recorded. The local player feeds records on the window's thread, and the pause each record asks for is skipped there, so playback runs as fast as records arrive. The demo recording does not help either: most of its pauses are longer than any a player keeps. Playback should follow the recording's own timing, about one record second per wall second, and ">>" should double that. This matters because a viewer reviewing footage needs real time to look like real time.

Today `PlayPath::QueueMpegFrame` turns `header.delay` into a pause of `delay * 10` ms. Outside live mode, it keeps a pause of 1 to 99 ms only when it is not on the UI thread, where it calls `SleepUnlessStopped`. A file view's local player pushes its records through `TfrmDvrWin::OfferMpegRecord` on the window's thread, so that condition is false and every pause is dropped. The demo generator has its own problem: it gives the last record of an instant the whole gap to the next, up to 99 units, which is 990 ms. Most of those pauses fall outside the range a player keeps.

Sleeping on the UI thread is not an option, because it would freeze the window. My plan is for the path to record when the current pause ends. The window then holds later records in its pending queue until that time passes. `OfferMpegRecord` should queue a record directly only when nothing is pending and no pause is left. `tmrPending` should restart for the time that remains, and it should be a precise timer so it does not fire late. Slow play should stretch the pause by its factor. That means the window has to pass the current play speed from `GetPlayStatus` to the path before each offer.

Timers always fire a little late, and over a minute of records that lateness would add up. So when a new pause starts shortly after the previous one ended (within about 100 ms), it should count from the previous pause's end and not from now. After a real stall it should start fresh instead of racing to catch up. The clock is a `uint32_t`, so comparisons go through signed differences to survive wraparound.

The demo generator should split each gap across all the records of that instant, so each record pauses 1 to 9 units. If a gap cannot be split that way, the generator should refuse to build the file. The demo test should check that every delay is between 1 and 9 and that all the pauses add up to exactly 60000 ms. With this spacing every channel gets 60 records, so the per-channel count changes as well. A smaller view test should confirm that three records offered on the UI thread with a pause of 50 ms each leave two pending, and that they drain no sooner than 100 ms.

The end-to-end test opens the demo in a file view, plays from the time search, and measures the pace on channel 1, which shows one picture a second. It measures from one picture change to the first change at least four and a half seconds later, using the header's `timeValue` against wall time. Normal play should come out near 1.0, within 0.1. After ">>" is sent and the core reports fast factor 2, the pace should be near 2.0, within 0.2. I still need to confirm how fast play actually speeds up the local player. The test checks the result, not the mechanism.